The sign-in tests, and several other test, fuzzer and source files alongside them, don't match the layout our clang-format configuration produces. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. We want these files brought into the exact form the formatter emits, so that a format run leaves them untouched. Nothing about what the tests check, or how any code behaves, should change. This is purely a layout fix.

Several spots in the sign-in test file were written by hand in a layout the formatter disagrees with. The inline bodies of `waitForEvents` and `deviceLogins` sit on one line even though the formatter breaks both, and `deviceLogins` runs past the column limit. The version/outcome table in `VersionBelowFourFailsWithoutDeviceLogin` has one column padded by a stray extra space. The "extension with NUL" row in `ReplyServersAndExtensionMustBeUsable` crams a split string literal onto a long line. The secret list in `NothingSecretReachesTheLog` is wrapped at different points than the formatter picks. The other files show the same kind of drift in both directions: trivial bodies like `RecordedRequest::parameter` and the `FakePlatformServer` destructor are expanded where the formatter would keep them on one line, and long expressions are broken where it wouldn't.

The fix is to accept the formatter's output rather than hand-tune each spot. Any manual layout that differs would just be rewritten on the next run. That means breaking the two one-line member functions into braced multi-line bodies and realigning the table column. The range-for initializer list starts on a new line after the colon and is repacked. The NUL row gets split across lines by element.

The NUL row needs a careful look. The literal is deliberately written as `"10\0" "0"` with an explicit length of 4. Adjacent-literal concatenation keeps the `\0` as a single NUL byte followed by a literal `0`. Merging the two pieces into one literal would turn the escape into `\00` or similar and change the bytes. The formatter only moves the second piece and the length argument onto their own lines, so the concatenation and the length argument of 4 stay exactly as they are.

Everything else in these files is whitespace inside expressions, initializer lists, constructor initializer lists and a `QMetaObject::invokeMethod` lambda call. None of it alters tokens, so behaviour is identical, including the element order in the `flattenParameters` expectation and the `QVariantMap` literal. There is no new test to write. What matters is that the suites and fuzzers build and pass as before, and that running the formatter again over these files produces no further changes. Other files in the tree probably drift too and would need the same pass to keep the check clean.